A page loaded in the app window can currently send the user to their default browser on its own. A script can trigger a link click or call window.open, and any http(s) address opens externally with no real click or key press behind it. External web addresses should open only when the user actually acted in the window, so pages cannot launch the browser unprompted.

Right now AppPage::acceptNavigationRequest hands decideNavigation only the URL, whether the navigation counts as a link click, and whether it targets the main frame. Any main-frame link-click navigation to a web URL becomes OpenExternally. The newWindowRequested handler opens every web URL it receives. The problem is that NavigationTypeLinkClicked does not prove a human clicked, because a scripted click probably reports the same type. For new windows, QWebEngineNewWindowRequest already offers isUserInitiated(), so I check that there. Navigation requests carry no such flag. So AppPage takes a callback, backed by MainWindow, which records the time of spontaneous mouse, key and touch input in its event filter. A click or key press within kUserActivationMs counts, a window that mirrors the browser's own activation lifetime.

decideNavigation gets a userActive parameter that defaults to true, so other callers keep building. App-origin and sub-frame handling stays as it is. If the callback is empty, userActive_ && userActive_() yields false, which refuses. Synthetic events are not counted because of the spontaneous() check. A test should show a web link opens externally when active and is refused when not, while app URLs are still allowed.